When a component is destroyed, the components linked to it are told about the removal only once its derived parts, such as dataset state, fields or data sources, are already gone. A receiver that looks at the dying component then sees a half-destroyed object. The notifications should arrive while the component is still whole.

Today ~TComponent does all the work. It copies freeNotifies_, unlinks itself from each entry and tells it. It then calls owner_->RemoveComponent(this), which probably notifies the owner. Finally it plain-deletes its owned components, newest first. By the time the base destructor runs, the derived destructors have finished. Anyone reacting to opRemove and calling back into the object reaches torn-down members, and any virtual call resolves to the base. Children have the same problem, because each is told from inside its own base destructor. This cannot be fixed inside ~TComponent, since no base destructor can run before the derived ones.

My plan is an idempotent Destroying() guarded by a destroying_ flag, with IsDestroying() to expose it. It sends the remove notifications once and leaves the owner. FreeComponent calls it before delete. ~TComponent frees its children through FreeComponent, after clearing owner_ and the QObject parent so neither the owner nor Qt touches them again. ~TComponent also still calls Destroying() for any class that skips it. The destructors of classes that others link to call Destroying() first. TDataSet needs it, and the field and data source classes probably do too, though those still need a look. A test should check that a receiver sees the full derived object when it gets opRemove, that the notification comes exactly once, and that owned children are each told while whole.